A read row through the engine still runs well behind plain SQLite, and its instruction-cache misses swing with wherever the linker happens to put the row path. A small shift elsewhere in the library can multiply the misses. The aim is a row path whose miss count stays fixed across builds and does not collide with SQLite's and the C library's hot lines. Once placement is stable, trimming instructions per call should show in read speed.

The header comment records the misses that placement caused. Seven shifts of 512 bytes gave anywhere from 12 to 78 misses a row, plain SQLite misses 28, and the present placement gives 12. It also records that an earlier attempt with lld's symbol ordering found nothing better than 14, so nothing was pinned. That leaves the figure at the linker's mercy. I now want to place the row path's functions in a fixed order from the start of a page of their own. I want them ordered, with a one-line gap, so their hot lines avoid the sets SQLite and the C library already fill, and that layout lives in ravlink/row_path.h. On that placement a read row misses 14 times, against 70 from the linker on the previous build.

With placement fixed, inlining stops being risky. SessionMutex::unlock is noinline today because inlining it made the row path too large for the cache. Inlined now, it moves with its caller. So I make lock, unlock, CallScope's constructor and RecordState::fieldOf always_inline, which drops their calls and saved registers. The mutex owner becomes the thread pointer instead of std::this_thread::get_id, which is a PLT call. That needs the zero value to mean "no owner" and tryEnter kept consistent. Then the comment gets rewritten with the new instruction count, 4,285. A test should pin the recursive lock depth and the owner reset on the final unlock.